Exporting a show to video is slower than it needs to be. Each tick spends time copying the rendered window picture into a separate frame of exactly the video's size before handing it to the encoder, and the encoder then works with little spare parallelism. Exports should take less processor time and finish sooner, while the video still looks close to what --render produces.

Right now the exporter keeps a Bitmap32 frame_ of the requested size, created next to the part file. On every Tick it copies the top-left width by height of show_.Window().Picture() into frame_ with CopyRect, then passes frame_ to AddFrame. The copy only exists because AddFrame insists on a picture of exactly the format's size. The window picture can probably be larger than the requested output. If AddFrame accepts any picture at least the format's size and reads only its top-left part row by row, I can hand it the window picture directly. Then frame_, its Create call with its "cannot make the picture" failure, and the PixelOps include all go away.

The encoder has to change with this. Its size check turns into a "smaller than the video" check, and it has to copy row by row. The queue level it waits on must be measured in format-sized bytes, not picture-sized bytes. The VideoEncoder comment needs the new contract spelled out. The recording test encoder should hash only the top-left region and check that the picture is at least the format's size. For more speed I'm also adding a queue after videoconvert and raising vp8enc's cpu-used setting. Because of that, the webm test's measured difference comments need updating, while the bound of 5 stays.